Adding many files to an item is slow because each file is read and compressed only when its turn comes, in the main thread. We want to read and encode the next few files ahead of time, on a second thread, while the store takes the current one. Today the file encoder can't run off the main thread. It always uses the compressor's single process-wide state, and it ends the process when memory runs out. Once a pass over the files is stopped, it also has no way to quit partway through a file. The result of encoding must stay the same.

At present BLOBJIO_ENCODER builds its COMPR_CHUNKER from just a mode, BLOBJIO_CHUNKSIZE and the output chunks. BLOBJIO_EncodeFile opens the file and calls on_opened. It then loops over kReadPiece-sized reads until a short read and feeds each piece to the encoder, refusing a file that grew or shrank. For "#50" chunks the chunker relies on the compressor's default, process-wide state, and a failed Compress_Init or Compress_Add calls PLATFORM_Exit. So the encode can only run on the main thread, one chunker at a time, and once a read starts it always runs to the end or to an error.

COMPR_CHUNKER is gaining an optional PELKO_WRITER, and with a writer it throws std::bad_alloc instead of exiting. So the encoder and BLOBJIO_EncodeFile only need to pass a writer through. I add a trailing PELKO_WRITER* parameter defaulting to nullptr to the encoder's constructor and pass it on to chunker_. BLOBJIO_EncodeFile gets the same writer parameter and hands it to the encoder it builds. Leaving the defaults at nullptr keeps BLOBJIO_Encode and the main-thread EncodeNow path unchanged. Nothing at those call sites needs editing, and they keep the old exit-on-OOM behaviour. I don't catch bad_alloc in this file. The caller on the worker thread catches it and decides what to report in the file's turn, so the header comment should say the exception comes through.

For stopping, I considered having the caller close the file or throw from on_opened, but neither reaches the read loop. A const std::atomic<bool>* abandon, also defaulting to null, checked at the top of each loop iteration before PLATFORM_Read, stops the read between two pieces. It returns BLOBJIO_FILE_FAILED, as if the read had failed. No new result code is needed, since the caller already throws an abandoned result away. The check can't interrupt a read already under way, and when the flag is never set the loop behaves exactly as before. The header needs <atomic>.

A test should check three things. A file encoded with a private writer yields the same chunks as with the default one. Setting abandon before the call gives BLOBJIO_FILE_FAILED without reading. A memory failure with a writer throws bad_alloc instead of exiting.